The helper that takes a file name's extension and lower-cases it is copied word for word into two source files. A fix made in one copy can miss the other. I want one shared, tested version, with both callers treating names the same way.

Today this file has its own anonymous-namespace LowerExtension. It trims the name to the last '/' segment, takes everything after the last dot, and lower-cases it one char at a time with base::AsciiLower. IsContainerTextEntry uses it to match entry names against kText. ContainerKind in another file has an identical private copy. I'm moving the function into base next to AsciiLower and dropping both local copies. The base version can call the string_view overload of AsciiLower instead of looping over chars. I'm choosing base over moving one copy into the other file because both callers already depend on base, and it's plain string handling. Both call sites switch to base::LowerExtension, and the header gets a declaration with a short doc comment.

The test should pin down a few cases. A dot in a folder name is not an extension ("book.v2/readme" gives ""). Only the last dot counts ("archive.tar.GZ" gives "gz"). A trailing dot gives an empty string. Upper-case folds, so "Handout.DOCX" gives "docx". Behaviour at IsContainerTextEntry should not change. Its trailing-slash check still runs before the extension lookup.